The hostile-package tool covers broken packages: climbing paths, a flipped record bit, a truncated payload, a huge payload length. It has no case for a package that is intact in form but whose payload does not sum to the checksum its record declares. Add one, so the installer's checksum refusal can be tried from the command line like the other cases.

Today the tool reads a setup executable and applies one named case from Cases(). Some cases edit the record through WithRecord. Others edit a blob such as SETUPINI or SETUPPACK through WithBlob. None leaves the package structurally sound while breaking only the payload checksum. The wizard tests already build such a package by raising record.PackChecksum by one. The new silent-install test expects that package to exit with kExitBadPackage, install nothing, show no dialog, and log the maker's checksum question.

Editing the pack bytes would be the wrong approach. It can also trip the length or structure checks that pack-cut-short and pack-huge-length already cover, so it would not isolate the checksum path. Going through WithRecord and adding 1 to PackChecksum mirrors the tests and leaves the payload untouched. I'll add the "checksum-off" entry to Cases() and to the usage comment in the header. The header also says the setup refuses every case on page 0 and writes nothing. Whether that holds for this case when it runs interactively, rather than under /S, still needs a look. Any test that runs every case should pick this one up.